Only the file port limits how many connections one address may hold open without having sent anything whole. The message port and the control port accept any number of silent connections. A control connection that never sends a line is also never closed. So one address can fill the gateway with idle sockets. Every port should apply the same limit: a few such connections beyond the terminals logged on from the address, refused at accept with the same log wording. A control client quiet for the idle time should be closed. The message port should also keep up with floods of small messages.

Today FileServer keeps its own kWaitingBeyondTerminals of 4 and its own log text, "wait for a first transfer already". FixMessageServer::Impl::accept admits every connection. ControlChannel emplaces a Client for each accept with no check, and tick closes a control client only for stalled output. The message port's serve does one recv per pass into a kReadChunk buffer. That recv is capped at the room left under twice maxFrame, so a burst of small messages drains slowly.

I'll move the rule into GatewayLimits rather than copying the file port's check twice. A static admitsWaiting(waiting, terminals) returns true while waiting is less than terminals plus kWaitingBeyondTerminals. A waitingRefused(peer, waiting) gives every port the same log line, and the file and control ports add their own prefix. The message port counts connections of that peer that are not closing or finishing, split into logged-on terminals and waiting ones. Control has no terminals, so it passes 0. Its waiting count is clients of the peer that are not closing and have not sent a line, which needs a sentLine flag. The file server drops its constant and uses the shared rule. For the idle close, control records lastLineAt at accept and at every line, blank lines included. tick closes a client whose output is empty once logonTimeoutMs has passed since then. The comment on logonTimeoutMs has to say it covers the control port now. acceptRestMs's comment should also say the rest applies to running out of memory, not descriptors.

serve will loop up to kMessageReadsAPass reads of kMessageRead bytes. Each read is parsed into messages before the next, and the two-frame bound applies to what stays pending, not to a single read. The test should pin down three things: a quiet control client is closed and logged, a line restarts its timer, and a fifth silent control connection from one address is refused at accept.